A client that pipelines direct emit requests over the IPC socket can outrun the state engine. Each emit is pushed onto the engine's unbounded event channel one at a time, taking the lock and waking the receiver for every item. The channel then grows without bound, and the engine pays that per-item cost as well. I want emits handed over in batches and drained in batches. A producer that gets too far ahead should be held back, with its socket applying the pressure, rather than using memory without limit. Replies must stay in order, and none may be lost.

Today the channel's Sender offers a blocking or bounded send_async, and it offers send_batch for unbounded channels, which never waits. The Receiver pops a single item per lock in try_recv. It wakes waiting senders only when the channel has a capacity. On an unbounded channel nothing ever parks a sender, so nothing needs waking. For the engine's event queue this means nothing stops a fast producer, and each event costs a lock and a notify on both sides.

I want to keep the channel unbounded for its other users, so making it bounded is out. Instead I'll add send_batch_async(items, high_water). It waits while the queue holds high_water or more items. Once the queue is below that mark it pushes the whole batch under one lock and wakes the receiver once. So the queue can overshoot by at most one batch minus one, which is simpler than splitting a batch, and it still bounds growth. The sender reuses one Waker across loops and parks it in send_wakers, the same way send_async does. After each wake it checks for cancellation. If receiver_alive is false it returns false and queues nothing. An empty batch returns true at once.

That waiting only ends if the receiver wakes parked senders on an unbounded channel too. So try_recv must call wake_senders_locked when cap is set or when send_wakers is non-empty. I'll add try_recv_batch(out, max), which takes up to max items in order under one lock and wakes senders by the same rule. I'll also add a coroutine recv_batch that waits on the receiver's waker and returns false only when every sender is gone and the queue is drained. Elsewhere, the IPC connection gathers emits and flushes them through send_batch_async before answering anything else, and a batch_source in the poll helpers uses try_recv_batch.

The test should run a producer sending 100 batches of 10 with a high-water mark of 16 against a receiver taking at most 7 at a time. It should check that all 1000 values arrive in order, that no received batch exceeds 7, and that the observed queue size never exceeds 16 + 10 − 1. It should also check that send_batch_async returns false after the receiver has closed.